Saving a picture's edit in the picture dialog writes the motion file and the picture list separately. If one write fails, the code tries to undo the other by hand. The edit is also not recorded for undo in the main window. The title, stay time, effect and motion should be saved as one change: all of it or none, and undoable.

Today BtnSaveClick edits the live TPicInfo in store_.PicList in place. If the motion has changed, it calls savePictureMotion, which loads the album's MotionTable, sets this picture's entry and rewrites the whole table. After that it calls SaveInfo("P"). If SaveInfo throws, it writes storedMotion_ back and restores the record from a copy. That compensating write can fail too. Nothing in it reaches the main window's undo either. I would rather build the edited record on a copy and plan the edit against the store. Then I hand the plan to the list operations, which write the record and the motion together and go through the path the main window probably records for undo.

With that in place, savePictureMotion and its declaration have no callers left. An invalid motion is now caught while planning, before anything is written, so the "图片的动态无效，未保存。" message moves into the dialog. Other failures come from the list layer, so I decode them as UTF-8 instead of local 8-bit. That probably holds, but the exception text still needs a look. Tests should pin down three things. An invalid motion leaves both the record and the motion file unchanged. A failed write leaves neither half saved. A successful save can be undone as one step.